A check run (--check) cannot report its finding back through the worker event stream. The stream has events for progress, bytes written and verified, and an outcome, but none that carries which image blocks differ on the board. Without it, a check across several boards cannot record per board whether the flash is current or which blocks differ.

WorkerEvent has a Kind enum (progress, written, verified, outcome and the rest) and a payload made of a number, a text and an UpdateOutcome. IspFlasher::check returns a vector of differing block offsets, but no event can carry a list, so the parent cannot learn it from a worker. Packing the offsets into text would mean parsing it twice. I would rather add a checked kind and a vector of std::uint32_t blocks to the struct, with an empty list meaning the board holds the image. Then the header needs <vector>.

The stream's encoder and decoder still need a look so the new kind writes and reads its list. That includes the empty list, which must come back as an empty list and not as a malformed line. BoardRecord gets a check flag and an optional differing list, so a missing event stays null. The stream round-trip test should send a checked event with offsets and one with an empty list.